Two situations around the settings file are invisible in the log today. First, a directory named like a save's temporary file gets no mention when the stale-file cleanup passes over it. It should stay untouched but be logged so someone can notice it. Second, when the settings path is a symbolic link that cannot be followed to an end (a loop, or too long a chain), loading reports "no settings file yet", as if this were a first start. That is misleading, because a later save will not succeed there either. The log should say what is actually happening.

Right now removeStaleSavingFiles lists only files, including hidden ones, that match the save prefix case-sensitively. It removes any whose modification time is more than longestSaveMilliseconds from now, in either direction. A directory with such a name is never listed, so it stays silently. I want to keep it, because it belongs to no save and removing a directory is not this function's job. But I do want it seen. So I widen the filter to include Dirs, adding NoDotAndDotDot so "." and ".." stay out. Then I check isDir first and log at info level on settingsLog. Putting the isDir check before the age test keeps an old directory from ever reaching QFile::remove. The test should make a directory such as ".JOLV.INI.saving-folder" and expect the info message. It should then compare the full listing, directories included, so the directory is shown to have survived.

In load, a dangling symlink makes info.exists() false, and so does a loop or an overlong chain. A link to a not-yet-created file really is a first start. A link that cannot be resolved is not. I tell the two apart by asking finalTarget(path) whether the chain resolves: if the path is a symlink and finalTarget fails, I log the unresolvable case. Both cases still return default Settings, so loading behaves as before and only the message changes. Tests should cover a two-link loop and a chain of 45 links ending in nothing, both found as nothing. I still need to check that finalTarget's limit matches the "more than 40" the message states.